The run controller and its measurement-setup interface pass the measurement function around as a bare int. The codes are defined in the reading formatter's own table, while the window code uses a separate measure-layer function type. The program title "Model 6284_AP" is also written out in more than one place. The goal is one shared vocabulary that every layer uses for the function and the title, so the compiler can catch mismatches and the layers cannot drift apart.

Today RunController keeps runFunction_ as an int that starts at function_code::kNone, which is -1 in the reading formatter's table. It returns that int from runFunction(). MeasurementSetup::currentFunction() and label() also take and return ints. Because the type is a plain int, anything can be passed where a function is expected, and nothing ties these codes to the function type the window layer uses. kTitle repeats the literal "Model 6284_AP", and the window keeps its own copy of the same string.

The reading formatter header is moving to common::MeasurementFunction from common/vocabulary.h, and it brings that name into acquire with a using-declaration. So the setup interface and the controller should include that header and use MeasurementFunction directly. runFunction_ then starts as MeasurementFunction::None in place of kNone. kTitle points at common::kProgramTitle, so there is a single source for the title.

I could keep the int and cast at the edges, or add a second acquire-local enum. Either choice would leave the split in place, so one common type is better. While I am here, I am rewording the label() comment to describe the label by its purpose, the text above the trend graph, in place of a bare static id.

Every implementation of MeasurementSetup has to follow the new signatures, and that probably includes the window's adapter and the test fakes, which still need a look. The same goes for callers that compare runFunction() against integer codes. A test should check three things: runFunction() is None before any run, it captures the setup's current function at run start, and the title in prompts still reads "Model 6284_AP".